The program can only report its build date as a formatted text string. Callers that need to compare the build moment against other times, such as today's date, have no numeric timestamp to work with. They would have to parse the compiler's date and time texts again themselves. The build time should be available as a plain time value, and the existing date text should stay unchanged.

Today FormatBuildDate does all the work inline. It scans the month name and the day/year out of the date text and hour:minute:second out of the time text. It fills a std::tm, using MonthIndex for the month and tm_isdst at -1, then passes it to mktime. Only after that does it run localtime_s and format the text. The numeric stamp lives only inside that function, so no caller can get at it. Copying the parsing elsewhere would mean two places to keep in step.

I'll split the parsing into a ParseBuildTime that returns the time_t. It returns -1 when either text pointer is null, and otherwise passes on whatever mktime gives. A GetBuildTime wrapper will feed it __DATE__ and __TIME__. FormatBuildDate then calls the parser and keeps its existing check for -1 and its formatting path, so its output should not change. Both new functions need declaring in the header, along with <ctime>. A test should cover a known date pair, a null argument returning -1, and probably an unknown month name, which gives a month of -1 to mktime.